The executable links SDL and the other media, font and network libraries directly, so it cannot even start on a machine that lacks one of them. It should start anyway and load each library only when a feature first needs it. A panel window should simply fail to open when SDL is unavailable.

Right now Platform_OpenPanelWindow checks for SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY and then calls SDL_InitSubSystem(SDL_INIT_VIDEO) straight away. That assumes SDL's symbols are already resolved. Once SDL is loaded lazily, calling it before it has been opened would fail, or worse. So I load the library first and treat a load failure exactly like an init failure: return nullptr. Callers probably already handle nullptr as "no panel window". I reuse the shared loader with the SDL entry rather than opening SDL here with ad hoc dlopen code. That keeps one place that knows how to resolve the symbols, and the picture window, game window, message boxes and joysticks are being changed the same way. The load error string is thrown away here, because this function has no way to report it.

The environment check stays first, so a machine with no display never tries to load SDL at all. The picture and game windows take the same path, and keys and the debug window only query whether SDL is already loaded. A test should pin down that with SDL missing, opening a panel returns nullptr without crashing, and that with SDL present a panel still opens. It probably also needs a way to make the library unavailable on purpose.